A few short wrappers in the filesystem shims, such as SetCurrentDirectoryW and SetCurrentDirectoryA, are written as one-line bodies, while neighbouring functions use multi-line braces. The style is inconsistent across files. Bring the source into one uniform formatting so diffs stay clean and reviews focus on behaviour.

SetCurrentDirectoryW and SetCurrentDirectoryA each forward their argument to ChangeDirectory, and each is written on a single line. GetCurrentDirectoryA just above has its body on separate lines inside braces. The same mismatch shows up elsewhere: RemoveDirectory, DeleteFile and the Utf8 helpers are one-liners. Other things break the opposite way, such as a short template header that could fit on one line with its signature, or argument lists wrapped where they need not be. This looks like a formatter pass with a single configuration, probably one that never allows short functions on a single line, applied everywhere rather than fixed by hand.

Behaviour must not change at all. The wrappers still return ChangeDirectory's result unchanged, with no new logic and no reordering. No new test is needed. The existing tests should pass untouched, and a rebuild should produce the same behaviour. I still need to check whether a formatter config file has to be added or updated so the style holds for future changes.